When saving an experiment fails at the "new uid" step or at checksum registration, the warning written to the log runs the step's message straight into the underlying error. The result reads like "New uid generation failedno uid today". The log entry should put a colon and a space between the two parts so users can read which step failed and why.

Today, when the file service refuses to hand out a new uid or refuses to update the checksum, the saver logs a warning. That warning is the step's description followed directly by the service's error text, with nothing in between. The table-driven test in ExperimentSaverTest, AFailingStepLeavesTheOldTargetAndNoTemporaryFile, even pins the run-together form, for example "[warning] - Update checksum faileddatabase locked". The cause is probably a plain concatenation in the saver where the warning is built. The fix is to join the two parts with ": " at that spot. The returned error message, such as L"New uid generation failed", stays as it is. Only the logged text changes.

In the test I update the expected log strings for the "new uid refused" and "registration refused" cases to include the ": " separator. That pins the separator for both paths that add a service error. The other cases stay unchanged: the writer error and the checksum-load failure either expect no log line or don't add a service error. I still need to check whether any other call site in the saver builds a warning the same way, so it gets the same separator.